The Live View can be held up by a page script that never ends. Its web-engine renderer stays busy, the editor stalls, and the view does not recover. A stuck renderer should end so the editor stays usable and the view comes back with the next change.

Today only the info window can end a renderer. `KesWndInfo` has a file-local `EndRenderer(qint64)` under `VB_HAVE_WEBENGINE`. It reads `/proc/<pid>/cmdline` and sends `SIGKILL` only if the process is a `QtWebEngineProcess` with `--type=renderer`. The destructor calls it, and so does the grace timer in `NewPage` when the page has moved on to another process. The live view needs the same action. Copying the routine would leave two places to keep in step. Instead I move it into the `sealed` namespace next to `PrepareProcess`, which already handles web-engine process setup. It takes a plain `long long` pid.

`SealedWeb.h` needs the declaration. `KesWndInfo` then calls `sealed::EndRenderer` and drops its `signal.h`/`sys/types.h` includes. The existing guards stay:
- a pid of zero or less is ignored;
- a process that has already exited fails the open;
- the cmdline check keeps a reused pid from being killed.

I still need to check whether the moved function needs a web-engine or Linux guard where it now lives. A Live View test should pin down that an endless script does not freeze the editor and that the view draws again after the next property change.